The trims stock register screen still reaches into its own button layouts to place Print All and Print, and calls the grid directly. It should sit on the kit's shared register screen like the other registers, while still looking as it does now: Print All visible from the start between Show and Exit on their own row, and Print beside the register's grid once Show is pressed.

Today the constructor makes Print All and puts it into the `buttons` box layout at position 1, between Show and Exit. It adds Print straight into `frame_buttons`, and `print_all` clears cells through `grid()`. That only works while StockRegisterScreen owns those layouts. Once the screen is built on RegisterScreen, probably reached through `view()`, nothing outside should touch its layouts by index. A register that wants Show and Exit on a row of their own, with captions beside their boxes, a hidden period and a grid-wide frame, needs a supported way to add a button before Exit. So I use `view()->add_row_button(print_all_button)`, `view()->add_grid_button(print_button)` and `view()->grid()->clear_cells()`, and drop the QHBoxLayout include. The hotkey comment moves above both buttons and now says where each one stands.

`add_row_button` requires a layout with `buttons_row` set. I still need to check that the stock register's layout sets it, or Print All ends up nowhere. The period that the print heading names is probably the hidden filter, and `print_heading` has to keep reading it. A test should pin Print All between Show and Exit on the row under the filters, and Print in the frame's grid buttons.